The loop benchmark only runs on X: it needs DISPLAY and xdotool to find the game's window and to hold the thrust key. Now that the game opens a native window on Wayland, we have no way to measure its loop there, even though it draws differently on Wayland. The benchmark should also run under a Wayland compositor, such as the sway-based test session, and report the same figures: tick period, lateness, CPU, memory and time to the first frame. It should keep the craft flying with Z held, as it does on X.

Today the benchmark starts the game and the bare SDL loop with posix_spawn. It finds each one's shown window with `xdotool search --sync --onlyvisible --pid`. When `fly` is set, it focuses that window and sends `xdotool keydown z`, then `keyup z` after killing the program. main refuses to run unless DISPLAY is set. None of this works under a Wayland compositor alone: there is no X server for xdotool to talk to, and the usage check rejects the environment outright.

I need a way to tell which session I'm in. I'll treat it as Wayland only when DISPLAY is unset and WAYLAND_DISPLAY is set. If both are set, X stays the path, which keeps current runs under with-x unchanged. The window lookup then becomes sway-specific. swaymsg's get_tree gives nodes with a pid and a visible field. jq picks the id of the visible node whose pid matches. xdotool's `--sync` waits, so here I need a shell loop of up to 200 tries with 25 ms sleeps that stops when grep sees output. The existing reader takes the first line and runs it through atol, which works just as well for a sway container id. If nothing turns up, window stays empty, as it would on X if xdotool failed.

Wayland has no general way for an outside program to inject input. The tests already have a wl-keys helper, and I'd rather use it than add a dependency. I don't want to hard-code its path, so the caller passes it in through a WL_KEYS variable. I popen it for writing and send "sleep 200" and then "down 44". 44 is KEY_Z in Linux input codes. The sleep is there because the new window needs a moment to take keyboard focus, and on Wayland I can't force focus the way windowfocus does; the compositor gives it to the newly mapped window. Keeping the pipe open is what keeps the key held. At the end I write "up 44" and pclose it. When that pipe failed to open I fall back to the xdotool keyup, so a Wayland run can still call xdotool.

The usage check has to accept either DISPLAY, or WAYLAND_DISPLAY together with WL_KEYS, and the message should say so. If WL_KEYS were missing, popen would get a null command. Requiring it up front avoids that, since the fly path needs it. The header comment should mention tests/wayland/with-sway and WL_KEYS. The timing-log parsing and the CPU and memory figures don't depend on the display, so they stay as they are.

Elsewhere, the bare loop has to pick its framebuffer hint after SDL_Init, based on the chosen driver. SDL2's Wayland backend has no window surface of its own and draws through GL. Otherwise the bare baseline wouldn't show a window on sway. bench/run-loop-bench probably needs a Wayland mode that sets WL_KEYS; that still needs a look.

To test it, I'd run the benchmark under with-sway and check three things: both programs get a nonzero window id, the game's ticks keep coming while Z is held (the craft stays up and the game doesn't end early), and the figures come out comparable to an X run. I'd also rerun under with-x to confirm nothing changed there. Starting it with WAYLAND_DISPLAY set but WL_KEYS unset should give status 2 and the usage message.